Logging a burst of records is much more expensive than it should be. Each asynchronous record is handed to the logging queue on its own, and the file logger cannot batch its writes well. Meanwhile every routine flush waits for the disk. I want bursts to cost roughly one hand-off and one write rather than one per record.

Several things must still hold. Records keep their order, also across hubs. Changes to loggers still apply exactly from the point they were queued. Synchronous logging still returns only once loggers have the record. Only the end-of-process flush needs to reach the disk.

Today queueLogMessage wraps each record in a shared_ptr and queues one job per record on the logging queue. That job calls deliver and then recordLeftBacklog. deliver picks the admitting loggers for that single record. With one logger or one processor it runs sync on each logger's queue; otherwise it fans out through a DispatchGroup and waits. A burst of N records therefore means N jobs, N allocations and N rounds of queue hand-offs. The file logger works around this by queueing a drain behind the logging queue, but its own queue still looks caught up after every record. flushLog calls each logger's flush(), which for the file logger synchronises to disk, so an ordinary flush pays for durability it does not need.

The fix is to let records queued back to back share one delivery job. A pending-records object holds the "open run" and queues exactly one job when it opens. Later records append to it until that job decides to close it. The logging queue is shared by all hubs, so the run must be shared too. Per-hub batching would let one hub's records overtake another's. Within a run I hand each consecutive same-hub slice to that hub's deliver as a span, so the order is kept.

Anything else queued on the logging queue must close the run; otherwise later records could slip ahead of an addLogger or removeLogger. So those calls go through a new asyncOnLoggingQueue, which resets the open run before queueing. The delivery job also closes the run when it finds other jobs waiting (hasQueuedJobs), so a flush or a synchronous caller is not starved by a caller that keeps logging. When the run is empty, the job spins briefly (kLinger) on an atomic counter rather than the mutex, which spares a wake-up per record for a caller that is slightly slower than delivery.

Edge cases. A synchronous record on the logging queue itself is delivered inline. Off the queue, it joins an open run without counting in the backlog and then waits with sync on an empty job. With no run open it keeps the old behaviour of running on the caller's thread while the queue is idle. Backlog accounting becomes recordsLeftBacklog(count), counting only asynchronous records. Loggers sharing a queue are grouped in rememberLoggerQueues, so each queue gets the whole run in one call, and those loggers still see records in turn. A thread-local flag tells a logger it is being handed records by a hub. After a run, catchUp calls didCatchUp on every logger so buffered output is written once, and exceptions from it are reported like logger failures.

Other changes follow from this. The header gains the span-based deliver, QueueGroup, catchUp and the friend declaration. The file logger skips queueing a drain while receiving hub records, writes in didCatchUp, and gets a flushBuffered that writes without syncing. flushOnQueue takes a toDisk choice, and flushLogToDisk is added for the at-exit hook and the application's terminate handler. Records stop copying file and function, since those are literals; that saves allocations on the hot path.

Tests should check several things. Order must hold across two hubs interleaving records. A logger added mid-burst sees exactly the records logged after it. A synchronous log returns only after the logger has the record, including while a run is open. Backlog waiters are released. A throwing logger does not stop delivery or catch-up. flushLog does not sync the file while flushLogToDisk does. The file logger writes a burst in far fewer writes than records.